The same Qt time and date format strings are spelled out separately in several places: the race list's database code, race JSON, fuel settings, race settings, the CSV export, the start timer and the winning-condition texts. Race durations, start timestamps and lap times have to read back in exactly the form they were written. With each file keeping its own copy, one edit can quietly leave stored races, tournament files or the database unreadable by another part of the program. I want every one of these formats defined once and used everywhere, with no change to the text that is written today.

In this file an anonymous namespace holds dateFormat ("yyyy-MM-ddTHH:mm:ss") and durationFormat ("hh:mm:ss.zzz"). recordOfRace uses them to write the date and duration columns, and readRace uses them to parse those columns back. CRace keeps its own StartFormat and DurationFormat with the same patterns, because the JSON it writes has to match. CFuelSettings, CRaceSettings, CWinningCondition, CRaceStartTimer and the CSV writer also carry their own copies of "mm:ss:zzz", "s:zzz", "mm:ss" and "hh:mm:ss", some as named constants and some as inline literals. Nothing ties these copies together, so they only agree because someone was careful.

I'll add a single TimeFormats header and replace the local constants with TimeFormats::StartDateTime, RaceDuration, LapTime, RefuelInterval, MinutesSeconds and HoursMinutesSeconds. Names based on what a value means, rather than on its digits, make it clear which ones have to stay in step. I'm not switching the database column to Qt::ISODate, even though CRace writes JSON that way. The stored text would probably differ if milliseconds or a time zone ever come in, and rows that already exist must still parse. Each pattern has to stay character for character the same. That matters most for the colon in "mm:ss:zzz" compared with the dot in "hh:mm:ss.zzz".

The MinutesSeconds format still drops the hours from a start delay of an hour or more; the old comment in CRaceSettings warned about this. Sharing the constant doesn't fix that, but it does mean the warning needs a home in the new header. Every file that drops its local copy has to include the header. For tests, I want a race written to a record and read back with its start time and duration unchanged, and fixed strings in the old database and JSON form that still parse.